Some damaged .xls files store cells at positions no Excel worksheet can have, beyond column IV or past the last row. Today the driver takes the sheet's used range as it is. A query on such a sheet then yields a result tens of thousands of columns wide, almost all of them empty. Spreadsheet programs never show those cells. The driver should leave them out too, so the result covers only the real worksheet grid. It should also tell the application, through a warning on the statement, that the file is damaged and that cells were dropped.

When a grid is built for a target with no explicit range, the code asks `sheet.usedRange()` and turns that straight into a `CellRange`. When an explicit range is given, it clips the range to the used one. Either way the used range is trusted as-is. A corrupt record can name a column far past 255 or a row past the sheet limit, and then `SheetGrid` sizes `m_index` to span all those columns. Nearly all of them come out as empty fields. Clipping to the used range does nothing to stop this, because the used range itself is what is wrong.

I will put the limit where the used range is first read, in a helper that both the no-range path and `clipToUsed` go through. An Excel worksheet has 256 columns, so the last valid column is 255. It has 65,536 rows, or 16,384 in Excel 2.x–4.0 files. So the row bound depends on `m_workbook.biffVersion() <= 4`. I could reject such files outright, but that would throw away data that real programs show. Silently trimming would hide the damage. So I trim and write a message. The message names the sheet (via `utf16ToUtf8` on its name) and the quoted path. It states the grid, columns A to IV and rows 1 to the limit, and says the cells outside it are left out.

There are edge cases. If the used range lies wholly outside the grid, meaning the first column or first row is already past the limit, nothing valid is left. I return `std::nullopt` so the grid takes the existing empty-sheet path, one unnamed column and no rows, and the note is still carried along. If only the far edge overshoots, I clamp `lastCol` and `lastRow` with `std::min`. A used range that fits, or none at all, comes back unchanged and without a note.

The note has to reach the application. The `Grid` base gets a `m_note` member and a `note()` accessor. `SheetGrid` takes the note as an optional constructor argument. Since the member belongs to the base, `SheetGrid` assigns it in the constructor body rather than in its initializer list. The result object exposes the grid's note. `prepareText` then adds a `GeneralWarning` diagnostic when the note is non-empty, and the statement still succeeds.

Tests should cover a few files. One has a stray cell at column 300 next to normal data: the column count stays within 256, and a general warning with the sheet name appears. One has a row past 16,383 in a BIFF4 file, and the same row is kept in a BIFF8 file. One has only out-of-grid cells: it gives an empty result plus the warning. A clean file must produce no diagnostic. A test with an explicit range over a damaged sheet should show that clipping uses the trimmed bounds.